Running `help complex` should print a cheat sheet for complex-number evaluation that shows identities such as LN(-1) = i*PI. Users need a quick reference for complex mode, and the text should live in one place so the help output and the docs stay in step.

The complex option tests already cover evaluation through RunCommand, comparing stdout against expected cases and checking that stderr is empty. The command runner probably doesn't recognize a "complex" help topic yet, or has nothing it could print for it. I want the cheat-sheet text kept in a single place, complex_help.h, behind a ComplexHelpText() function. The help command prints that function's result, and the test compares against it. That way nobody pastes a second copy of the text into the test that would drift from the real output. The help dispatcher still needs a look so I can route the "complex" topic there.

Comparing only against the function would also pass if ComplexHelpText() returned an empty string. So the test checks three things: the run exits with status 0, the output equals ComplexHelpText() exactly, and the output contains the concrete anchor "LN(-1) = i*PI". That anchor is what shows the sheet actually documents complex behaviour.